Several test files each keep their own copy of the list of all similarity coefficients (Jaccard, Dice, SMC, Nei-Li, Euclidean, squared Euclidean), and some also keep their own list of matrix fill treatments. These copies can drift apart. If a coefficient is added, a suite that is missed would quietly stop covering it. The tests should draw these lists from one shared place so that every suite always iterates the same full set.

This test file declares a file-local constexpr array `kCoefficients` with the six coefficients. It loops over that array in the AverageOfBounds rejection-loop test and in the AverageMatrix storage-order test. The pair-distance, similarity-matrix and coefficient test files each declare an identical array, and two of them also declare a `kVariants` array of Standard, Minimum and Maximum. Nothing keeps these copies in step. I'll put a single `inline constexpr` array of all coefficients, and one of the fill variants, into the shared `vorn::testing` helper header next to `RandomMatrix` and `ReferenceCoefficient`, since every suite already includes it. Each file then drops its local copy and pulls the names in with a using-declaration. A test-only array is simpler than deriving the set from the enum, which the code offers no way to enumerate. I'll name the variants list so it is clear that Average is drawn between two of those treatments and is not one of them.

In this file only the coefficient list is used. It gets the using-declaration and loses its local array, and both loops keep the same six entries in the same order, so their behaviour should be unchanged. The other suites switch over the same way. The tests should behave exactly as before, so their passing unchanged is the check.